Listing a category's child categories with their statistics (live questions, right, answered, latest answer) runs several separate queries per child. That is slow on a large bank, and the figures can come from different states of the bank. The listing should give the same figures as the per-category counts, from one consistent read, in one pass.

Today `getChildCategoriesWithStats` reads the children of faId and then, for each row, calls `getCategoryQuestionCount`, `getCategoryRightCount`, `getCategoryAnsweredCount` and `getCategoryLastAnswerTime`. That is four statements per child, with no transaction around them. On a large bank this adds up, and a write between calls can mix states. I could wrap the existing calls in a transaction, but the cost would stay linear in the number of children. Instead, I declare one private helper that reads the totals for every child of faId in a single grouped statement. It fills a hash keyed by the cateId text, so text ids in an untyped bank still match. The caller runs it with the child query inside one read transaction. A child that is missing from the hash gets zeros and a null time from the struct defaults. value6 was the time helper's result, which on success is 0, so I keep "0". The header also needs `QHash` and `QDateTime`. The `rebuildRightStatus` comment must say it runs as one statement.

The grouped statement has to match the per-category functions exactly: NULL userStatus, NULL IsDel, status '2', deleted questions that were answered, a section with no questions, and a question id that appears twice in an untyped bank and counts once as answered. The test should compare the listing with the per-category counts on the small, large and untyped banks, both as shipped and with those edge rows set up.